When a controller sends a desk line over TCP whose title names no configured desk (for example "Desk 3" with a blank inside when the desk is "Desk3", or "desk3" in another case), the operator has no clear way to see why presses from that controller do nothing. Such lines should still change nothing. But each unknown title should be logged once per connection, naming the title and the peer address. Every further line with that title on that connection should stay quiet, so a chatty or misconfigured switch cannot flood the log. A new connection sending the same title should be reported again, once.

Desk titles are matched exactly, so "Desk 3" and "desk3" do not reach the desk "Desk3". Such a line changes no state, which is correct. What it needs is a diagnostic the operator can act on: the title as received, quoted so a stray blank is visible, and the peer it came from, so the misconfigured controller can be found. Lines from one connection can come in a burst, and a switch configured with the wrong title repeats it on every press. Logging every line would bury the log, while logging once per title for the whole program would hide a second controller with the same mistake. So I remember unknown titles per connection and per title.

The onLine hook only receives the text, so the peer and the per-connection memory probably have to live where the server still knows which socket a line arrived on. That record should end with the connection. Matching stays case-sensitive: "desk3" is its own unknown title with its own log line.

The test sets up Desk3 and B and starts the server on a free port. It wraps onLine to count how many lines have been interpreted, so it waits on real progress rather than on sleeps. It sends four "Desk 3" commands, one "desk3" and one good "Desk3|o*". After all six lines it expects exactly one log line per unknown title and the states "calling,busy", meaning only the known desk's line acted. A second raw socket sending "Desk 3" twice must add exactly one more report. A further "Desk 3" line on the first connection must add none, which shows the memory is per connection and stays in place for that connection.